Image loading is tangled into the access-control class. It picks the decoder by extension, falls back to the Susie plug-ins, works out the plug-in folders, and walks the save container, then the package or disk, then the library. None of that can be used or tested without the whole class. Decoders also have no clean way to tell the user that something went wrong. I want image loading to stand on its own, with the same search order and decoder choice as today. Any warning a decoder gives should reach the user in a warning box as soon as the decode returns.

Right now TPeltoAccessControl does all the image work itself. LoadImage tries the save container first. Next it tries the package when one is open, and otherwise a file found by FindDataFile on disk. The library comes last. Each step goes through DecodeEntryImage, which switches on the upper-cased extension. PNG goes to LoadPngFromMemory on the graphic, and BMP goes to LoadBmp from the graphics BMP codec. MAG goes to TM2BC and falls back to the plug-ins if TM2BC refuses the data, and anything else goes straight to the plug-ins. SetPlugInsLoaded opens the built-in decoders and every "*.spi" in PlugInFolders on first need. It also tracks the loaded state in FPlugInsLoaded. All of this is private to a class that also runs layers, windows and the session, so none of it can be exercised alone.

The second problem is warnings. A decoder can succeed but still have something to say, and today there is no path for that. The MAG code pulled in the platform header, so it probably reached for the platform on its own. I'd rather the decoders only report, through a result that carries a Warning string. One owner then decides how the user hears of it. In the application that owner shows a warning box with an Ok button at the moment the decode returns. A test can install its own handler instead of popping a box.

So I'm moving the whole pipeline into a separate image loader. That covers kind detection, the decoder calls, the plug-in fallback and loading, the folder list, the search order and ImageExists. The access control keeps thin forwards for SetPlugInsLoaded, PlugInFolders, LoadImage and ImageExists, because it implements the screen-host interface. It also exposes the loader through an ImageLoader() accessor. I considered keeping the code here and only threading warnings through. That would leave the plug-in state and folder logic stuck in the class, which is the part worth testing in isolation. The loader takes a reference to FSources and reads the containers through it. FSources is declared before FImageLoader, so the reference is valid at construction. Members are destroyed in reverse order, so the loader and its plug-ins go before the containers close. I'll update the member comment to say so.

The loader hands back a decoded picture plus an alpha rule, not a filled-in graphic. That is the one thing the access control must still translate. When the alpha comes from the picture, I move the picture in with TakePicture. Otherwise I use AssignGraphic, as the plug-in and MAG paths do today. This keeps the difference between PNG, which went through its own loader on the graphic, and everything else. That mapping needs care so PNG transparency doesn't change. ImageExists has to keep its rule: any container entry counts, and so does a disk file, but only when no package is open. FindDataFile lived here, so I need to check how the loader finds disk files and make sure it honours kNoEntry the same way.

Other files follow. In the header, the TSusiePlugIn and TPicture forward declarations give way to TImageLoader, the private decode helpers go, and FPlugInsLoaded goes. The LoadImage comment gains the sentence about the warning box. The includes for BmpCodec, M2BC, SusiePlugIn, SharedLibrary and UserFolders leave this file. The MAG decoder moves to shared little-endian helpers and builds its BMP header by appending, which drops its own byte helpers and the platform include.

Tests should pin down several things. Decoding MAG data directly must give exactly the pixels, size and alpha of the BMP it converts to. That should hold at both depths, across odd sizes and the full range of palette values, with an empty warning and the same pixels through the generic decode interface. For the loader itself, I want to cover the search order, the MAG-to-plug-in fallback and plug-ins loading only on first need. I also want a test that a decoder's warning reaches the installed handler exactly once.